When a Modbus ASCII reply times out, gets too long, or the port closes while we wait, the instrument may still be sending. Today the next request only clears the input buffer once and goes out at once. A reply that arrives late can then be taken as the answer to the new request, so the wrong values are read or a write is wrongly confirmed. After any failed wait, the next request should hold back until the line has really gone quiet. This must hold even across a close and reopen of the port. The write echo should also be checked against the register and value sent, not just the slave.

Today sendRequest builds the frame and then, in one chain, calls setOutBufferCount(0), setInBufferCount(0) and Output. That clears only what has already arrived at that instant. ReceiveAsciiReply can stop in three ways without a whole reply: the port closes (break), the deadline passes (return 3), or the text grows past kMaxReplyLength with no line feed (return 12). In each case the slave may still be sending. Its characters can land just after the flush and become the front of the next reply. The parser accepts them if the slave address and function code happen to fit.

The cause is that nothing records that the last exchange ended uncertain. So I keep a flag, g_lateReplyPossible, and a timestamp of when the line was last known quiet. I set both at each of the three failure exits. Before the next send, a discard loop runs only while the flag is set. It empties the input, resets the quiet time whenever bytes turn up, and waits with clock.waitUntil until the line has stayed silent for a guard period. Then it clears the flag. The flag has to be global, not tied to the port object, because the instrument does not know we closed and reopened the port. A late answer is just as likely after a reopen.

For the guard I use the reply time-out itself, so an answer up to one whole time-out late is still caught. I clamp it with std::clamp between 50 ms and 1000 ms. 50 ms is the shortest time-out the settings allow. 1 s is the longest gap Modbus ASCII permits between characters of one message, so silence that long means no message is still under way. Another approach would be to always sleep a fixed time before each send. That slows every good exchange, and a slave that keeps talking would still get through. Resetting the quiet time on every byte handles a slow trickle correctly.

The edge cases matter here. A slave that never stops talking must not hang the caller. So I cap the wait at ten guard times from the start of the discard; if the quiet point would fall past that, sendRequest returns false and nothing is sent. If the port closes while we discard, that is also a failure. The wait predicate wakes on either bytes arriving or the port closing, so the loop reacts at once instead of sleeping through. The flag stays set after a failed discard, so the next attempt tries again. The quiet time counts from the end of the failed wait, not from the next send, so a caller that is already idle does not wait twice. I also need `<algorithm>` for std::clamp.

I also tighten the write path. WriteSingleRegister now checks the echo with ExpectedReply::forWrite(slaveId, reg, value), not the slave alone. That way a stray echo from an earlier write to another register is rejected. ExpectedReply lives elsewhere and must gain that overload and compare those fields, and any other callers of forWrite need a look.

Tests with a fake clock and port should cover these cases:
- After a time-out, bytes that arrive during the guard are discarded and the request goes out only after silence.
- A line that never stops talking makes the send fail after about ten guard times.
- The flag survives a close and reopen.
- No delay happens after a successful exchange.
- A mismatched write echo is reported as an error.